When a setup dialog is running, it shows up as a desktop window under its title, but sending that window a close request does nothing. The dialog stays open. Closing the window from outside should dismiss the dialog the way a cancel would, so that scripts and automation can close it.

Today ExecAsWindow registers a window with the WindowSystem under the dialog's title. Its handler accepts every message and just returns 0. The window is destroyed once dialog.exec() returns. A WM_CLOSE aimed at it is therefore ignored. Even with a real handler, nothing delivers messages while the dialog's modal Qt loop is blocking. The emulated window system probably dispatches only through PumpMessages, but that still needs a check.

I'll make the handler capture the dialog by reference and call dialog.reject() on WM_CLOSE. Rejecting matches the usual meaning of closing, which is cancel. It also lets exec() return normally, so the existing DestroyWindow cleanup still runs. For delivery, a stack-local QTimer runs inside the modal loop and calls PumpMessages with a predicate that is always false and a 0 argument. Each tick is meant as a single non-blocking drain, though what that 0 means still needs a look. The interval is 100 ms.

The timer runs only when windows is non-null. It is destroyed when the function returns, and the window is destroyed separately after exec() returns, so the capture of dialog never outlives it. A test should post WM_CLOSE to the registered window and check that exec returns QDialog::Rejected.